The source has drifted from the project's formatting style. In the cursor-stepping code, one-line switch cases pack several statements together, and a ternary tuple key runs far past the column limit. The same drift shows up in the keyboard handling, the tests and the helpers. Reformat so the code matches what the formatter produces, without changing behaviour, so that later diffs stay small and reviewable.

In cursor_step, each case of the switch on CursorMove sets along, across and side and breaks, all on one line. The RowStart and RowEnd cases hold a nested conditional there as well. The key that picks the best ball is built in one long line: a ternary between std::make_tuple(0, side, 0) and a tuple ranking same-line balls ahead of those off the line. That line is well over the limit. The code probably predates an enforced formatter configuration, or was edited by hand without running it.

I only want to run the formatter and accept what it gives. For the switch, that means the case label, then the assignments on their own line, then break on another. For the key, the ternary breaks before the colon, with the second branch lined up under the first. I am not going to restructure the logic, for example by moving the key into a helper or turning the switch into a table, even if that might read better. It would mix a behavioural risk into a change meant to be purely cosmetic. The comma-operator assignments and the comparison `key < best_key` stay exactly as they are.

Other files need the same pass: the keyboard switch and include order, the step-case test table, and edge_width's chained conditional. No new test is needed. The existing parameterised stepping cases, such as AlongAFullRow and HomeAndEndOfAGappedRow, should keep passing unchanged, and that confirms nothing moved but whitespace.